Saving a data file walks the whole contact database twice. The first walk compresses it, and a second one compares it against the saved file image so that only the entries that changed get copied back. The database is large, so the second walk costs real time on every save. The wanted outcome is that the save learns which entries differ from the image during the compression pass itself. Afterwards the image must still match the working database byte for byte, whatever was edited.

CompressContactList and WriteCompressedContactSection already take an optional friends vector. That lets the friend section reuse the one pass instead of walking the database again. I'll extend these signatures the same way. An optional image pointer names a table of the same size, and an optional out-parameter receives the range [first, end) of entries that differ from it, left empty when nothing differs. Both default to null, so existing callers are untouched. A half-open range is enough here: the caller can copy that span into the image, and entries outside it are equal by construction. A per-entry list would cost more to build and gains little. I need a small struct for the range, declared ahead of the functions. The walk context will carry a matching image pointer and an optional pair, which the database section fills.

The comparison has to cover whole records, including free entries that are not stored in the output. Otherwise an edit to an unused entry, such as a stale Name with Valid 0, would leave the image out of date. The edge cases to cover are: no edits (empty range), only the first entry, the first and last together, one entry in the middle, a free entry changed, and an entry taken out of use. A test should save after each of these and check that the image matches the working database exactly and that the data is no longer marked changed.